LongestOnes, which finds the longest run of set bits in a 64-bit word, has data-dependent choices in its halving search, and whether each one succeeds is close to random. That makes it mispredict and run slower than it should. It needs to run in predictable, branch-free time while giving exactly the same results.

LongestOnes builds masks r16, r32 and probably smaller ones, each marking positions where a run of that length begins. It then narrows `starts` (positions where a run of at least `len` begins) with the `step` lambda. Each step ANDs `starts` with the next mask shifted right by `len`. If the result `longer` is nonzero, it keeps that result and adds `size` to `len`. Both updates use `longer ? … : …`. The compiler may lower these to conditional moves, but it does not have to. Because the outcome is as good as random for arbitrary input, a real branch here mispredicts about half the time.

I will build an all-ones or all-zeros mask `found` from `longer != 0` by subtracting the bool from zero in uint64_t. I then select `starts` with AND/OR and add `size & int(found)`. The cast to int keeps the low 32 bits, so it is -1 or 0, and `size` survives intact. The edge cases are x == 0 and all ones. The results must not change, so a test should compare against a naive bit-by-bit scan over those values, single bits, runs of 31, 32, 33 and 64, and random words. I also add a short comment saying why the code avoids branches.